Everything in the project sits flat in the single `morvale` namespace. Analysis types such as `Analysis` and `analyse_bytes`, app types such as `AppState`, `Host`, `WidgetProbe` and `SharedAnalysis`, and art types such as `Style` and `ArtSettings` are all mixed together. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The wanted outcome is for each layer to live in its own nested namespace: analysis, app and art. The test fixtures, tests and benchmarks should keep compiling and behaving exactly as before.

This header is the panel test fixture. It lives in `morvale::testing` and today names `SharedAnalysis`, `Analysis`, `analyse_bytes`, `AppState`, `WidgetProbe` and `ProbedWidget` unqualified. Those names resolve only because they sit in the enclosing `morvale` namespace. Once the library moves them into `morvale::analysis` and `morvale::app`, unqualified lookup from `morvale::testing` stops finding them. The fixture then fails to compile, and with it every panel test that includes it.

I could wrap the fixture in `morvale::app` the way the panel and update tests are being moved, or add using-directives. But the fixture is shared testing infrastructure and belongs in `morvale::testing`. A using-directive in a header would leak the names into every includer and undo the point of splitting namespaces. So I keep the namespace and qualify each use: `app::SharedAnalysis`, `app::AppState`, `app::WidgetProbe` and `app::ProbedWidget` for the app layer, and `analysis::analyse_bytes` and `analysis::Analysis` for analysis. Inside `morvale::testing`, the relative qualifiers resolve through the enclosing `morvale`. One subtlety: `panel_sample_analysis` has a local variable called `analysis`. The call `analysis::analyse_bytes` appears in that variable's own initializer, where the variable is already in scope. Names before `::` are looked up considering only namespaces, types and templates, so the `auto` variable should not shadow the namespace there, and the same holds for `analysis::Analysis` on the return line. It is still worth confirming that it compiles.

The other helpers need the same treatment. The shared sample cache, the benchmark host and the update and panel tests all have to qualify or move namespace, including `art::` for settings enums. No behaviour changes, so the existing panel tests are the check. They should still pass unchanged: click, hover and scrolling into view should work as before, and the sample analysis should still analyse.